While a long operation runs and "&Beenden" is disabled, the main dialog still lets some things slip through. A refused click on another tab moves the tab bar back to the update tab but leaves a different page on screen. A later click on "&Update" then changes nothing, because the tab bar already points there. The help and about commands still open modal boxes, which stall the operation, and the Escape that closes such a box cancels it. Production mode has no menu, so the "about" box cannot be reached at all. All of this should be fixed: during a long operation the selected tab and the visible page must agree, and these commands must do nothing, while production users still need a way to open the about box.

Today OnTabChanged checks whether exit_ is enabled. If it is not, it sets the tab bar back to kBusyTab under a QSignalBlocker and returns, so the page that was showing stays up. The existing test records this: after a refused change to tab 4 the current index is 1 but the shown page is Page(3). The tab bar and the stack now disagree. A later click on tab 1 emits no currentChanged, so ShowPage is never called and the update page never appears. The fix is to call ShowPage with the tab bar's index after forcing it back, and that old expectation changes to Page(1).

The about, help and version-history commands have no guard of this kind. OnAbout runs an AboutDialog through exec(). OnHelp goes through the launcher. The two history entries call App().ShowVersionHistory from lambdas that capture nothing. Any of these can open a modal box whose local loop holds up the operation, and pressing Escape in it cancels the operation. I want one place that decides "busy, refuse": a RefuseWhileBusy() that returns false when exit_ is enabled. Otherwise it forces kBusyTab, shows that page and returns true. OnTabChanged, OnAbout, OnHelp and both history lambdas call it and return early. The lambdas must capture this to do so.

I could instead disable the actions whenever IDOK is disabled. That means hooking every Enable path and keeping the menus in step with it. The existing check reads exit_->isEnabled() at the moment of use, so checking again when the command fires is simpler and cannot drift. It also treats a refused command exactly like a refused tab click, which the tests can assert in the same way.

Production mode hides the menu bar and never calls BuildMenus, so the "about" entry is out of reach there. I will build a small systemMenu_ in Build for every mode. It gets the about action only when IDS_MAIN_ABOUT_ENTRY has text, and contextMenuEvent pops it up when it is not empty. Teardown has to delete it and reset the pointer, like the other menus, so that a rebuild does not leak or leave a dangling pointer. Tests reach it through a SystemMenu() accessor. Because the entry routes to OnAbout, it is refused during a long operation too.

One edge case is closing: the new test expects close() during an operation to leave tab 1 selected with its page shown. I still need to look at whether the refusal in done() already produces that state or needs the same treatment. Separators in the help menu have to be skipped when iterating the actions. Also, the "about" entry appears both in the help menu and in the system menu, so both copies are exercised.

The tests should pin down several things. A real mouse click on tab 4 while busy must leave index 1 with Page(1) shown, and after re-enabling, a click on tab 1 and then tab 0 must behave normally. With a ModalRecorder, a timer that logs and rejects any active modal widget, triggering every help and system-menu command while busy must record no modal, open nothing through the launcher, queue no messages and not request a cancel. After re-enabling, the system menu's entry must open "Info über Tolvane" again. In production mode a context-menu event must show a system menu holding only the about entry. That entry must open the box when idle and do nothing while busy, with the start page still shown.